The dialog source files no longer build when several are compiled together in one translation unit, as in a unity or jumbo build. Each dialog, the preset list form included, declares its own layout constants under the same generic names in an anonymous namespace. Once the files are merged those names clash and the build fails. Each file's private constants need names that cannot collide with a neighbour's. The dialogs must keep exactly the same geometry: the preset form stays 260 wide and 319 or 316 tall, with its label, value list editor and Cancel button where they are today.

The preset list form keeps its client width in an anonymous-namespace constant called kClientWidth, set to 260. That value drives the dialog frame passed to DialogParts::SetDialogFrame and the full-width bounds of lPresetSelect. It also sets the width of vledPresetName, which is the client width minus 24, and centres bnCancel at (width − 80) / 2. An anonymous namespace only keeps a name private across translation units. When several dialog sources are concatenated into one unit, the same kClientWidth at namespace scope is a redefinition. The HID data, network, network setup and remote code forms define kClientWidth too, so this file is one of the ones that break a combined build.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of the unity build. A form-specific prefix is the smallest change, though. It reads clearly at every use site and matches what I am doing in the sibling dialogs, so I'll rename the constant to carry the form's name. The same combined-unit risk applies to other generic file-local names. kUserPresets and the TwoDigits helper here are possible candidates, and other dialog files may have more. I still need to check whether any other source defines them before I decide to leave them. The height is a local variable inside the constructor, so it cannot collide.

The rename must not change any value. All four uses have to switch together, or the file will not compile at all, which at least makes a missed spot obvious. The real check is that the dialog sources build when merged into a single unit. A layout check that confirms the form's 260-pixel width, the editor width and the Cancel button position for both the store and the recall variant would show that nothing moved.